The program's title, "Tessaly作成", is typed out again and again: in every message box caption, the window title, the About box and the settings file header. Renaming the program means hunting down each copy. The title should live in one place, and every message box should take its caption from it.

In this file, cmd_Get_Click builds a local title string holding "Tessaly作成" and passes it to desktop().messageBox twice. Once when no list has been built (int_FileCnt <= 0), and once when fetching returns a failure text. Other handlers in Form1, Form_Load and writePage write the same literal into their own messageBox calls. If any copy drifts, the dialogs show different captions. Every one of these calls has the same shape: this form as parent, an OK-only box, the title, and an icon.

I'll add a showMessage(text, icon) member on Form1 that calls m_desktop.messageBox with core::appTitle() as the caption. With it, cmd_Get_Click no longer needs its local title; both branches just pass the text and the icon. I'm keeping messageBox itself general, because the About box uses a different caption ("About " + appTitle). The header only needs to forward-declare MessageIcon. To test, check that both message paths still show the same text and icon, and that the caption equals appTitle().